The Stats screen's habit list struggles when a user has many reminders. The presentation hands the view a single list of maps, one per habit. Any redraw replaces the whole list, and every habit's suggested symbol is worked out again from its title each time. With a long list, such as a hundred or more reminders with some deleted, the screen does needless work on every refresh. Scrolling also resets because the view rebuilds all its rows. The list should update in place and stay cheap at any length. It must still show the same fields for each habit and keep deleted habits under their copied titles.

Today `redraw()` builds a `QVariantMap` for each `StatsHabit` with title, badge, deleted, symbol, countsText, missedText, rate and percentText. It appends these maps to `shown.habits` inside the `Shown` struct. The habits are therefore part of the `operator==` comparison, and any difference fires `contentChanged`, which makes QML rebuild the whole repeater or list from a fresh `QVariantList`. Each redraw also calls `ReminderSymbol::suggested(habit.title, ReminderTemplate::library())` for every habit. That folds the title and matches it against the template library, which is real work repeated per habit per redraw.

I'll give the habits their own list model, `StatsHabitsModel`, held as a member. It is exposed as a CONSTANT `StatsHabitsModel *` property in the same way `charts()` already is. Rows become a plain struct set with designated initializers, which is clearer than a string-keyed map and lets a typo fail at compile time. I build a `QList<Row>` in `redraw()` and hand it over with `setRows(std::move(...))`. Whether the model resets or diffs its rows is up to the model, and I'll check that it only signals on real change. The habits leave `Shown`, so `contentChanged` no longer fires just because a habit row changed. The view must bind to the model's roles instead. The early-return path when there is nothing to show also has to clear the model with `setRows({})`, or stale rows would linger.

For symbols I'll keep a `QHash<QString, QString> m_symbols` from title to suggestion and fill it lazily in `symbolOf`. The library is probably fixed, so a title always maps to the same symbol and caching by title is sound. The hash grows with every distinct title seen, which is bounded by the user's reminders and acceptable. I considered caching by reminder id instead, but deleted habits are merged under their copied title, so the title is the natural key. The `QVariantMap` include goes away, and the header gains `QHash` and the model include.

The existing test must read rows through `habits()->rows()` instead of maps. A new test should fetch every role by name through `roleNames()` and `data()`. It should check a live Work reminder's badge, symbol, counts, empty missedText, rate and percent, and a deleted Private reminder showing "Deleted", so the QML delegates' role names are pinned. I'll also add a screen-tour shot with a hundred and twenty reminders, one in ten deleted, scrolled to the end, to check that the long list renders and the card closes under the last row.